For every bar with end releases that carries bar loads, the load vectors keep a full twelve-component load from before condensation in a hash map. Recovery then looks each bar up by position and condenses that load again to find the released end rotations. I want the load data to hold only what rotation recovery actually uses, stored in a plain ordered form that recovery can walk alongside the bars. Recovered displacements and forces must not change. Storage and per-bar lookups should shrink, and bar-load scattering should no longer depend on the whole load-vector struct.

Right now `scatter_bar_equiv` takes the whole `LoadVectors`. For a released bar it adds the raw local load `f` into `released_equiv[bar.bar]`, an unordered_map of `Vec12`. In `recover_case` I take a pointer to that map for the case, `find(b)` each bar, and pass the vector as `in.clamped`. `ReleaseOp::recover` then runs the condensation steps over it only to pick up one value per step, `v[steps[k].dof]`, before back-substituting.

Condensation is linear, so the per-step values of a sum are the sum of the per-step values. That means I can store just those step values, at most four per bar, and have `recover` take them directly. Splitting the work into `step_loads` and a `recover` that consumes its output keeps the back-substitution unchanged. Both functions should throw if a bar has more steps than the fixed array holds.

The per-case data becomes a vector sorted by ascending bar position. In `recover_case` I keep an iterator and advance it while its bar is below `b`, then use its loads only on an exact match. This relies on `pipe.bars` being visited in ascending position, which I need to confirm. Cases past the end of the list get a static empty vector. A bar with no entry gets a zero `StepLoads`, just as it got a zero `Vec12` before. Because `scatter_bar_equiv` now takes only `full` and `bar_equiv`, whoever builds the new list has to sum the raw loads per released bar and convert them through `step_loads`. That builder still needs a look to make sure it emits entries in sorted order.

The release test should pass `step_loads(load)` into `recover` and still show zero moment at every released DOF. It should also check that an empty `ReleaseOp` returns `d` unchanged.